The single-instance test checks the three forwarded requests with three nearly identical assertions, one per index. I want these checks written more compactly against the expected order (show, toggle, show). Coverage must stay exactly the same, so the suite is easier to read and maintain.

Right now the test waits until `received` holds exactly three entries. It then checks the first argument of entries 0, 1 and 2 one line at a time against "show", "toggle" and "show". The checks are correct, but the repetition hides the real point, which is the order in which the primary receives the requests. I'll replace them with a short loop over the three indexes. Each `received.at(i).at(0).toByteArray()` is compared with the matching entry of a `QByteArrayList` holding the expected sequence.

I considered collecting the received first arguments into a list and comparing whole lists in one `EXPECT_EQ`. That needs extra building code, and gtest's output for Qt list types may be less readable than per-element byte-array failures. Keeping `EXPECT_EQ` inside the loop still reports each mismatching element on its own. The existing `ASSERT_TRUE` wait for size 3 still guards the `at()` calls, so the loop bound of 3 is safe. The test must still pin down both the count and the exact order, including the repeated "show" at the end. The silent client's socket is closed afterwards as before.